Point-in-contour tests on prepared parts still try every edge run of a contour. For contours with many runs, such as wavy stars, most of those runs cannot reach the point's height. The wanted outcome is that such tests only look at the runs that can, so that collision checks between many neighbours get faster. Results must stay exactly the same, including for moved parts whose shift rounds.

Right now EdgeRuns::build splits a contour into monotone runs, and pointInRuns goes through every run. In each one it does a range check and then a binary search. On a contour with many runs that costs one pass per run, even though only the runs that span p.y can cross the ray. I want to add an index by height to EdgeRuns. It would hold a base and a step, plus bucketStart and bucketRuns, which list for each height bucket every run that reaches into it. I'll fill it in a separate indexHeights, run after build, and only for contours with enough runs, since with few runs trying all of them is as quick. An empty bucketStart means the contour is not indexed. A plain sorted interval list would also need a search, and fixed buckets are simpler.

The subtle cases are heights outside the range, which clamp into the end buckets, and NaN. The other subtle case is a Moved ring. It maps p back by its shift, which can round, so when p lies near a bucket edge I'll fall back to trying all runs. refresh() has to re-read the heights along with the boxes, so its comment changes too. The random-neighbour test should check that the index is actually built for a fair number of parts, using wavier stars, and that the results still agree with Part's own disjointness test.